When a device record cannot be loaded into the settings form (work mode missing, a TCP client with heartbeat on but no heartbeat text, a checkbox value other than 0 or 1), filling the form throws. Building the write-config command also throws on an invalid field. Every caller has to know which exceptions to catch and how to turn them into a result. A failed fill or build should come back as an ordinary return value carrying the failure, with the same message box and the same untouched form as today.

Today `devUpdateParama` throws a `std::exception` when a record cannot fill the form, and the fill tests pin that with `QVERIFY_THROWS_EXCEPTION`. The window's fill callback simply forwards to it and lets the exception escape to the device list. On the write side, `devGetParama` throws `form::InvalidValue`, and the device actions' `failed()` recognises it by `dynamic_cast` and copies the field and an int-cast problem into the outcome. Control flow through exceptions makes the form's failure modes invisible at the call sites, and it ties the actions code to a form exception type.

I make `devUpdateParama` return the failure, truthy when the fill stopped. The window's fill lambda turns a failure into a `protocol::ProtocolError` throw, so the device list probably sees the same kind of failure it handled before. `devGetParama` returns a result whose `text` is empty when a value is invalid, and whose `invalid` list carries key, problem and message. `btWriteConfig` reads that result directly instead of going through `failed()`. The outcome carries the record key and a typed problem instead of a form member name and an int. The companion test has to read `.text.value()`.

In the fill tests I swap the throw checks for `QVERIFY` on the return value. The rest of each test keeps its checks. There is exactly one box, reading 参数错误 where it already did. The snapshot is unchanged after a missing work mode. The heartbeat check stays 1 while the cycle is empty and the registration package stays None. The raw-only check stays 0. For the WiFi case I reach the disabled state by clicking `devWiFiEnableCheck`, as a user would, and I assert that `devWiFiSsid` is disabled before taking the snapshot, so the test shows the stopped fill leaves both the stale values and that disabled state alone.